When a batch of orders is submitted, every order that has no date of its own gets the local date read again at the moment it is stored. Each order also updates its customer's balance separately. A batch that runs past midnight can therefore end up with two different dates. A customer with many orders in one batch gets one balance update per order. The fix should give every undated order in a batch the same date and update each customer's balance once per batch, with the summed total.

Right now `InsertOrder` falls back to `TodayText()` when `header.date` is empty. That call reads `std::time` and `localtime_r` again for every undated order. The function also ends by running `addBalance` with the one order's `total`. Because `OrderIntake::Submit` calls it inside its loop over `pending`, the clock is read once per undated order and the balance statement runs once per order.

My plan is to move both decisions up to the caller. `InsertOrder` will take a `defaultDate` string and bind it when the header has no date. A public static `OrderStore::Today()` keeps the "yyyy-mm-dd" formatting inside the store, and I'll rename the file-local helper to `LocalToday` so the two are not confused. The balance update becomes its own `AddToBalance(customerId, amount)`. `Submit` reads today once before the loop, adds each order's total into an `unordered_map` keyed by customer, and calls `AddToBalance` once per customer after the loop. Any other callers of `InsertOrder` probably need a look, because they now have to pass a date and handle the balance themselves. The header comment needs updating as well.

Tests should cover three things. Undated orders in one batch all share the date passed in, and an explicit date still wins. A customer with several orders ends up with a balance equal to the sum of their totals. An empty batch never touches any balance.